The fuzz harness for service responses checks status-code parsing but says nothing about the retry wait a service can ask for. Whatever bytes arrive, a parsed wait should be whole seconds, at least one, never above an hour, and come only from digits and whitespace. The harness should hold the parser to that.

Right now the harness feeds the raw body through ParseStatusCode and also checks any "statusCode" value found in the parsed map against expectedStatus. Nothing looks at how a retry wait is read, and that value drives how long an upload backs off, so an odd input giving zero, a huge wait, or a number taken from junk text would pass unnoticed. I want the same property style here. Call ParseRetryAfter on the whole body and also on the "retryAfter" value if the map has one. That value is wide, so I convert it with WideToUtf8 and keep the std::string alive in a local before taking a view of it.

The checks are meant for what the parser promises, not for copying its logic. When it returns a wait, the count must be at least 1 and no more than longestAskedWait. The text must hold only spaces, tabs, carriage returns and digits. An empty or missing key just gives an empty view, which should parse to nothing. The harness needs TextConversion.h, UploadOutcome.h and <string>. The parser itself probably needs a look to make sure it rejects signs, fractions and overflow.